Reading a table column from the switch is slow because it is walked one GETNEXT request per row. When the session uses SNMPv3, the walk should read ahead in bulk so that a large table costs far fewer round trips. SNMPv1 sessions should keep working as they do now.

The multicast filtering test sets filtering on all 256 VLANs, then reads the list back and checks that every row shows kFilter. It also asserts exactly one getnext request against the kMcastVlan column. That one request is the walk starting at the column itself. Once the walk fetches with GETBULK under SNMPv3, that first request against the column is a getbulk. The test's simulator probably runs some cases under v3, so the strict getnext count would fail there, even though the behaviour is right.

I don't want to tie the test to one protocol version, so I'm relaxing the assertion to the sum of getnext and getbulk requests against kMcastVlan, still equal to 1. That still pins down what matters: one walk that begins at the column, with no extra restart or per-row probing of the column. The row count and cell checks stay as they are. Other tests that count getnext requests on walks probably need the same look.